Some constants in the ICU support header and the calendar helpers use a `k` prefix (for example `kLimitSeconds`, `kSkippedMovesForward`, `kJulianDayOf1970`). Other constants in the same code do not. The two styles sit side by side, so readers and reviewers have to keep two conventions in mind. Every constant in these files, and in the code that uses them, should follow one camelCase style with no prefix. Behaviour must not change: the same limits, the same wall-time resolution choices and the same day arithmetic.

In this header, the calendar range limit is defined as `kLimitSeconds` (3.0e13), and `kLimitDays` is derived from it by dividing by 86400. `isRepresentable` and `isRepresentableSeconds` compare against that limit. Three `kSkipped…` aliases give readable names to ICU's LAST, FIRST and NEXT_VALID wall-time options. The calendar fields module has `kJulianDayOf1970`, `kJulianDayBeforeEra`, `kMillisPerDay` and a `kMonthLength` table. The search code has `kMaxDaySteps` and `kWallClockSlackSeconds`. None of this is wrong; the only problem is the naming style.

I'll rename each constant by dropping the prefix and lowercasing the next letter, so `limitSeconds`, `skippedMovesForward` and so on. Values and comments stay as they are. The month table is the one exception. `monthLengths` would sit awkwardly next to the `monthLength` function, and the table only holds common-year lengths because February's leap day is added separately. So I'll call it `commonYearMonthLengths`. I'm renaming rather than adding aliases under the old names, because keeping both would leave the same two styles I'm trying to remove.

Every use site has to change in the same pass. That includes the `skippedOption` switch, the default argument of `instantOfWallTime`, `startOfJulianDay`, `withinCalendarRange`, `plausibleDayCount`, `atWallTime` and the search loop bound. The `using` declarations for the calendar fields must change with them. I still need to grep for any remaining `k`-prefixed uses elsewhere, tests included, because the build is the check that nothing was missed. Since behaviour stays the same, the existing tests should pass unchanged and no new test is needed.